The headless host program can play a scene, but it gives no way to get the fluid plug-in's diagnostic log out of that run. Scripts in the real host can already ask the plug-in for this log. I want the run command to accept a target file and write the log there after the last frame, in the same way a script would. A bad target should be caught before any frame plays. This lets automated runs collect the log that is needed when investigating a problem.

Today the run command plays frames and can write a cache, pictures and a panel shot. It never asks the plug-in for its diagnostic log. The plug-in already publishes writeDiag(path) on its scripting interface. Its test now expects that function to write the log file and return true, and to return false when the folder does not exist. So I will not add a separate path into the plug-in. Instead the host looks up the core interface by name, finds writeDiag by its internal name and invokes it with the absolute path. This exercises the same route a script uses. It reports an error if the interface or function is missing, if Invoke fails, or if the result is not a true bool.

The option needs a non-empty file argument, the same as --save, and its target should be checked for writability before the first frame, as --save's is. That way a bad path fails early instead of after a long run. The header comment and the usage text both need the new flag. I also want to note that the scene file counts as the host's open scene, so pathless reports land in its folder. A test should pin down that the written log is produced and that a missing folder is rejected.